Velmora lets you create or start a database instance even when it runs as root. Some engines refuse to run as root, or should not be run that way. Creating or starting such an instance as root should fail early with a clear error, and this check must be testable on any machine.

Right now the Manager constructor fills in defaults for the terminal launcher and for autostart, but nothing records which user the engines will run as. So StartInstance and CreateInstance have nothing to check against. I want both to call engines::RefuseRoot with the engine name and the effective uid, and to fail right after the runner lookup, before any version resolution or download. I could call geteuid() directly at those two sites. But then the tests would pass or fail depending on who runs them, and a test could never simulate root.

So I'm adding an injectable effective_uid function to Options, following the same null-means-default pattern the other options use. The default casts ::geteuid() to unsigned, which needs unistd.h. The manager.h field and its declaration must change to match. In the test fixture I'll back it with an atomic uid that starts at 1000, so a test can switch it to 0. Tests should check that create and start both fail for a refusing engine at uid 0, and succeed otherwise.